The processor's createEditor still returns an empty, transparent placeholder at the stored size, or 700 x 400 when none is stored. The real product editor now exists and should be what opens. The processor library must stay free of any GUI dependency, so programs and tests that link the editor decide what gets built.

Today createEditor builds a local PlaceholderEditor whose paint does nothing. It sizes it from editorSize when both width and height are positive, otherwise 700 by 400. The processor library can't include the editor header without pulling GUI code into a library that should know none. So I want an inversion: the processor holds a plain function pointer to a builder, and the program that links the editor registers it once, before any editor is requested. A std::function or a virtual hook would also work, but a static function pointer in an anonymous namespace is the smallest option. It fits in a std::atomic, so a read from any thread is well defined. The sizing from editorSize moves with construction into the editor side, probably into HushwaveEditor::create.

While no factory is set, createEditor returns null. Hosts and tests that never register one must handle that. main has to call setEditorFactory with HushwaveEditor::create before JUCEApplicationBase::main. The client window probably needs to find the processor through the editor now. A test should check two things: with no factory set, createEditor gives null; with a factory registered, it returns that factory's editor for this processor.